When a HEAD probe gets an error status, the client tries to read the body that the response announces, but a response to HEAD never has a body. This makes a probe wait longer than needed, up to an extra read time-out. It can also drop a kept connection that was still good, because the client waits for bytes that will never come. Error answers should be complete once their head has been read.

Today Exchange calls DrainErrorBody before it throws HttpProtocolError. That code works out the framing from Content-Length or Transfer-Encoding, clears m_keepAlive while it reads, and drains through a ConnectionBodySource. The source is bounded by BodyReadTimeout, which is the silence between bytes, and by the connection's read time-out for the whole body, and the drain by MaxBodyBytes. RFC 9110 9.3.2 says a HEAD response has no body, whatever its headers announce. So a 404 with Content-Length 153 makes us wait out the timeouts and then treat the kept connection as unfit. I am not trying to fix the drain, for example by ignoring the framing only for HEAD, because every request here is HEAD. The whole mechanism should go, and the settings fields and the header include with it. I will put a comment before the throw to explain why there is no body. If a faulty server sends bytes after the head, the connection is left stale, and the next probe opens a new one.

The header comment about the probe's bounds needs updating, and so do the worst-case bound in the timing test (now connect plus write plus read) and the fuzz and short settings. The HTTPS test should check that an error announcing a body with no bytes sent still leaves the connection reusable without a second handshake.